The ISO 14230 board tests hold their own copies of the simulated-board worker scaffolding. That covers the fixture's set-up and tear-down, the poll-waiting helper, the 'R'-packet comparison helper, and the long block of checks that a worker exit posts its message, clears the flag before it, and sends the stop packet last. A LIN page worker test now needs exactly the same scaffolding. Copying it a second time would let the two suites drift apart. The shared fixture and checks should be usable by both suites while every existing ISO 14230 test keeps asserting what it does today.

Today BoardTest derives straight from ::testing::Test. Its SetUp opens the simulated board, zeroes g_TxPending, resets the monitor ring and installs Responder with script_. Its TearDown clears the responder, stops g_WorkerThread, zeroes g_TxPending and g_DeviceOpen, and closes the pipes. It also owns a FlagNotingSink messages_ and a static WaitForPolls. The file itself defines Defined, which trims 4-byte 'R' packets to their three defined bytes. The exit test checks each exit case with about eight inline lines. It waits for message number before + 1, compares the text, checks FlagAt(before) is zero, finds the stop packet after triggerAt, joins the ended worker, checks HasThread is false, and asserts the stop is the last logged packet.

None of this is specific to ISO 14230 except the responder and its Script. The LIN worker tests need the same board preparation, the same tear-down, the same messages_ sink and the same exit assertion. The clean split is a base fixture, WorkerBoardTest, in a shared support header. It does the board set-up and the full tear-down and holds messages_. An inline ExpectWorkerExit in the same header carries the exit checks. WaitForPolls and Defined are generic packet-log helpers, so they belong beside WaitForPacket in the existing board-log helper header, not in the fixture.

BoardTest then keeps only what is its own. Its SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE and then installs Responder. It inherits TearDown unchanged, because clearing the responder there is harmless for any derived fixture. StartBare and script_ stay here. The exit test replaces its block with ExpectWorkerExit(messages_, before, c.text, triggerAt) wrapped in ASSERT_NO_FATAL_FAILURE. The helper uses ASSERT_TRUE internally, which only returns from the helper. Without the wrapper the loop would carry on after a missed message. With it the test stops as it did before, when the assertion sat inline.

Some details to watch. ExpectWorkerExit takes the sink by reference because FlagNotingSink is probably not copyable and must be the fixture's live instance. triggerAt must still be captured before the trigger runs, as it is now. The mutex and FlagNotingSink includes become unused here and can go, and the new header is included instead. The LIN test can also use the inherited TearDown and add its own reset of g_RegPacketPending after it. The ISO 14230 GUI test is moving to a shared page-window fixture at the same time, which is the same kind of clean-up.

There is no new behaviour to test. The proof is that every existing BoardTest case still passes with the same assertions: every exit clears the flag before its message, sends stop last, and allows a new start. The LIN suite, built on the same fixture, exercises the helper from a second page, which confirms it holds nothing specific to ISO 14230.